The note-field parser in the community reader hardcodes the number of Mario Paint instruments as 15. It uses that literal both to tell real instruments from extra ones and to index the extra-instrument names. Other modules are moving to one shared definition of the instrument count. This parser should use it too, so the count cannot drift between readers and the rest of the program.

ParseNoteField takes the first character of a field and turns it into a letter index with field[0] - 'a'. Any index below 15 becomes an instrument index with a one-character source name. Anything at or above 15 is marked instrument -1 and named from kExtraInstruments at letter - 15. The same 15 is repeated by hand in the sprite reader, the colour table and a bench, which are all switching to kInstrumentCount from music/instruments.hpp. I'll include that header here and replace both uses of 15: the comparison bound and the offset into kExtraInstruments. They must change together, or the extra names shift by one.

Behaviour should stay exactly the same as long as kInstrumentCount is 15. This also keeps the parser in step if the shared count ever moves. I'm not adding bounds checks on the extra table here, because that would change behaviour. A test should still pin it down: 'a' through 'o' map to instruments 0 through 14, and 'p' maps to the first extra name with instrument -1.